The code that turns a crop drag into a selection rectangle repeats the same logic twice: once for the horizontal axis and once for the vertical. It is long and easy to let the two copies drift apart. The crop math should be stated once and used for both axes. Every selection should come out exactly as it does today, including backward drags and drags past the picture edges.

Today CropSelection fills a Rect field by field. On each axis it checks whether release + 1 >= anchor. If so, the span runs from the anchor to release + 1. If not, it runs from release − 1 to the anchor. After that it clamps left and top to 0..size, and clamps right and bottom to lie between the clamped start and the size. The x and y branches are line-for-line copies, with only the field names and width/height changed. That repetition is the only problem. I want one helper in an anonymous namespace that takes anchor, release and size and returns the clamped start and end as a pair. CropSelection then calls it twice and builds the Rect from the results.

The helper must keep the same behaviour. The condition must stay the non-strict release + 1 >= anchor. The end must be clamped against the already-clamped start, not against 0, so a fully off-picture drag still gives an empty span rather than an inverted one. I return the values in the order left, top, right, bottom. That matches the field order the old code set, but I should confirm it matches Rect's declaration order before relying on aggregate initialisation. Tests should cover forward, backward and equal-point drags, releases beyond each edge, and negative anchors, checking that the results match the old ones.